Printing an album to a PostScript printer is slow and heavy. Every picture goes through the driver's picture call, and the driver writes the picture data as many short lines, each one a separate write. That cost grows with the pictures, not with the sheet. Cancel and the abort dialog's painting also wait until a whole page of 16 is finished. Pictures on a PostScript colour printer should print exactly as they do now, with the same samples in the same place, but with far less overhead. Cancel should respond between pictures. The old path must remain available for comparison.

Today DrawDib takes only the device context. When a picture is larger than its place, it first scales the picture into a 24-bit section with the same dropping rule the printer would use. Then it hands the result to StretchDIBits. Otherwise it stretches the source part straight onto the printer. On Wine's PostScript driver, and probably on others, the driver turns that call into its own image operator and writes the hex data in short lines, one write per line. That is where the time goes. PrinterDc only reports resolution and print quality, so BeginJob knows nothing about whether the device speaks PostScript or prints in colour.

My plan is to write the image as PostScript myself and send it through the PASSTHROUGH escape in large packets. I'll use a separate image writer for the PostScript code (it still needs a look to confirm it has the begin, row and end calls I expect). The passthrough coordinates are the driver's own: printer pixels from the top left of the printable area. So I use the same place rectangle, I emit rows bottom-up as the driver does, and the result should match pixel for pixel. I considered a partial fix, such as batching through the driver or lowering resolution, but that would not reproduce the driver's samples exactly. Sending the same samples ourselves keeps the output identical and cuts the number of writes.

Detection runs once per job. I check QUERYESCSUPPORT for PASSTHROUGH, then GETTECHNOLOGY, and require that the technology string starts with "PostScript". PrinterDc will also report colour from the DEVMODE. If DM_COLOR is set and the mode is monochrome, I leave the picture to the driver, because a grey printer converts what it is sent. A global switch, SetOwnPostScriptPictures, defaulting to on, lets the tests and the benchmark print both ways. PrintJob gains the page size and a reusable packet buffer. Each packet carries a 16-bit size word, so a piece larger than 0xFFFF is refused.

There are several edge cases. A place that reaches past the page's edge falls back to the driver, because I do not want to handle clipping. If the image cannot begin, nothing has been emitted, so I disable the fast path and fall back for this picture. If a write fails part-way, some code may already be on the page, so I stop using the fast path for the rest of the job but do not redraw. In the unscaled branch I need a bottom-up 24-bit BI_RGB DIB so that I can walk the rows by stride from src_y and sx. Top-down or other formats go to the driver. In the scaled branch the section is bottom-up 24-bit with a stride rounded to four bytes. I also move the pixel_bytes accounting before the early returns so the figures stay right on both paths, and I count postscript_pictures.

DrawDib now takes the PrintJob instead of the device context, and both PrintImage and PrintAlbum need updating. In PrintAlbum I also call AbortProc after each picture. The system only asks it between pages, so Cancel and the dialog's painting would otherwise wait for all 16 cells. The header gains the new figure and the switch. The album benchmark moves out of the slide show benchmark into its own program.

The test should print each job with the switch on and then off, into two files. It should check that postscript_pictures equals the number of pictures with the switch on and zero with it off, and that each file has at least one page. It should list each pair so the native Ghostscript check can render both and require identical pages. Noise pictures make any misplaced or miscoloured sample visible. The cases should cover reduced, enlarged and strip-shaped pictures across two album pages.